On a page that holds nothing but three identical staves, the staff search finds all of them at a staff space of 12 or 14 pixels but finds none at 18 or 22. The generated symbol pages (three staves at spaces 12, 14, 18 and 22) therefore give no staves at the larger spaces. Real printed pages almost always carry other ink such as titles, text or page numbers. I want the generator to produce pages that the search can read at every space. I also want a test that records this behaviour, so that any later change to it is deliberate and visible.

The staff search sets its band threshold at 1.2 times the mean of the positive rows of its row profile. On a page with only staves, there are two kinds of positive row. The staves themselves all have one height. The staff space below each bottom line, which the line series still cover, sits at half that height. A few extra rows come from the smoothing. At a staff space of 18 those rows average about 0.83 of the staff height, and 1.2 times that is above every staff. So Recherche returns false and nbPortees is 0. At 12 and 14 the mix is different and the threshold stays under the staves.

I could change the threshold rule in the search, but that rule is tuned on real pages, which carry other ink. A page of bare staves is the artificial case here. So I leave the search alone and make the synthetic pages realistic. EcritPage gets a footer block two staff spaces high and four wide, starting eleven staff spaces below the last staff's top line (seven below its bottom line). That is beyond the last staff's analysis area, so no staff strip holds it. The page height grows to one staff space past the footer. The JSON gains a "footer" box so consumers know the ink is there, and the header comment describes it.

The new test in RecherchePortees draws three staves with the generator's geometry at spaces 12, 14, 18 and 22 without a footer, and at 12, 18 and 22 with one. Without a footer it expects three staves at 12 and 14 and none at 18 and 22. With a footer it expects three staves at 12, 18 and 22. Where staves are found, each must have five lines, with yPremiereLigne within half a staff space of the drawn position. With a footer, the bottom of the third staff's airePorteeDansOffscreenGeneral must stay above 40 staff spaces, the footer's top.